Several functions in the main form's grid code have lines well past the project's column limit: the filter and grid SQL builders, the bookmark map in the grid timer, the value-list queries, CanDelete and the right-click menu. The same goes for nearby list-box code and the tests. Please bring them in line with the project's formatting so they read and diff cleanly. Nothing may change in behaviour. In particular, every SQL string must come out character for character the same, because tests compare the filter text exactly. It would also help to say plainly which movement the location filter keys on.

The grid code builds its SQL by joining adjacent string literals with operator+ pieces. Several statements run past the column limit: the GroupLink subquery in GridFilterSQL, the NOT EXISTS condition for animals with no location, the emplace into byAnimal, the Genders and Breeds queries in SetGridValueItems, and the PrintGrid call in grdAnimals_MouseUp. CanDelete also puts an if and its comma-expression body on one line. All of these just need reflowing. Breaking a line between a literal and a + changes nothing at run time, so I can let the formatter's style decide where the breaks go.

The location filter is the one spot that needs thought. Today it is a tall stack of literals, each padded with leading blanks to mimic indented SQL, with ids spliced in the middle. Reflowing that stack as it is would leave it hard to read. So I split it at the splice. The front part, up to "LocationID IN (", becomes a single literal whose runs of blanks match the old concatenation exactly. The tail becomes a named local string. That tail is the "AND LocationLinkID = latest LocationLinkID for this animal" subquery, plus the closing parentheses.

I want a comment on that tail. It orders by EventDate DESC, LocationLinkID DESC with no date cutoff, so it picks the animal's latest movement of all, future-dated ones included. That differs from the LatestMovedTo condition the current/gone options use; the expected test SQL shows that one filtering on EventDate<=Now(). Someone reading the two side by side could easily take the difference for a slip. I am not changing which rule applies, only recording it.

The risk is whitespace. Adjacent literals concatenate with no separator, so every leading blank in the old pieces must survive. I check that the new front literal equals the old first five pieces. Then I check that ")" followed by the tail still gives the same ")       AND           LocationLinkID=..." run, with the same closing "   )" and " )". The tail is also pure literal, so nothing depends on the order of evaluation. In CanDelete, splitting the comma-expressions onto their own lines keeps both assignments under each branch, so table and key are still set together.

The same pass should cover the neighbouring code and the tests. That means the FillListbox loop, the Display* queries and the switch in ListMouseUpHandler, where each case gets its own lines. It also means the long EXPECT_EQ, the filter predicate in the combination test, and the fixture's seed INSERTs. Each is a reflow only. I need to keep the switch's break statements and the literal text of every seed statement intact.

For tests, the exact-string test on GridFilterSQL already pins groups, breeds and the current-animals clause to the byte, though it does not tick a location. The filter-combination test, which checks each sheep against its latestLocation, exercises the location clause and should pass unchanged. Its passing would show the reflowed SQL still matches the same animals. It would be worth adding an exact-text assertion with a location ticked, so that a future change to the blanks in that clause fails loudly.